In a batch run with no configuration file beside the program and none remembered in the settings, the console only says "Configuration file not loadable. The program terminates." A user cannot tell where the program looked. The message should give the exact paths it checked. If a remembered configuration file is missing, the message should also name the settings file that names it, and point to /CONFIG= as the fix.

LocateConfigFile tries ExecutableFolder() + "config.ini" first. If that file is missing, it uses the path stored in the settings, if there is one. Otherwise it falls to AskForConfigFile. On the console, OpenFile returns nothing at once, so the run ends with the generic kNotLoadable text, which names no path. A remembered path that no longer exists probably ends up in the same place further on, with the same bare text. To describe the failure, I need to record each path as it is tried. I'll keep them in order in a searched_ vector: reset it to the path beside the program, and append the stored path when it is taken. A NotFoundMessage() then names the first path. If a second was tried, it adds "nor" that path and the settings_.FileName() it came from. All paths go through SystemTextInMessage.

The short text still suits the GUI, because there the user has just cancelled the dialog themselves. So I'll pick the message by asking the dialogs whether anyone can answer, through a CanAsk() virtual that defaults to true and that ConsoleDialogs overrides to false. This is cleaner than checking the kind of dialog. The message keeps the "\r\nThe program terminates." ending, which the console probably prints the way it printed the old text. The non-Windows test should pin the exact text in both cases, exit code 2, and that no output file is written.